Several candidate-generator sources no longer match the project's formatter output. Some long boolean conditions, a nested ternary and a few one-line accessors are wrapped or aligned by hand in ways the formatter would rewrite, so anyone who formats a touched file gets unrelated whitespace churn mixed into their change. I want these files to be exactly what the formatter produces, with no change in behaviour. That way later diffs stay focused on real logic and a format check can pass cleanly.

In this file three spots drift from the formatter. The first is the `rookWatch` condition in `UtsuOfShaKaku`, whose continuation lines are indented under the first operand. The second is the `fork` expression in `WideAround`, which runs past the line limit on one line. The third is the chained ternary in `PinAttack` that picks the rook, bishop or other alignment test, which is laid out in a hand-indented cascade. The formatter wants each long initializer broken after the `=` and indented one level. For the chained ternary it wants the `?` operands aligned, padding `rook` to line up with `bishop`. Other generator files and the shared header have the same kind of drift. There are wrapped parameter lists and ternaries, the `Order` enum is on one line, and the `Side` accessors such as `Mine`, `MyList` and `TheirHeld` are one-liners that exceed the limit.

I will run the formatter over these files rather than hand-edit them. Hand edits tend to come close without matching, and then the next formatter pass reintroduces churn. The catch is that formatting must not touch semantics. I will check that the token sequence of every reflowed expression is unchanged, especially the nested ternary in `PinAttack`. Reindentation there must not alter how the conditional associates. The masks such as `& 127`, the comparisons against 3 and 4, and the `S::OppCode(1)` exclusions should all stay exactly as they are.

No new test is needed for pure layout. The existing candidate property test, which checks that every generator proposes pseudo-legal moves of its side and restores the position, should keep passing. That harness probably also benefits from computing each side's pseudo-legal move set once per position. It could then compare snapshots byte-wise before falling back to the slower structural comparison, since it calls every generator many times.